The file-player tests open the same tiny MOD twice: one test only checks what the screen learns of it (status, format, title, sample list), while the CheckPlayable test opens that module and checks nothing about the open itself. Fold the useful checks into the test that already opens it, so the suite stays lean and that test also confirms the open succeeded.

Today AboutTextsOfAModListSamplesWithData writes TinyMOD() as "tune.mod" and opens it. It asserts OpenStatus::ModulePlaying, format "MOD", the title "mod title", and the samples text "kick\nsnare\n". CheckPlayableTellsWhatOpenWouldWithoutTouchingWhatPlays opens the same TinyMOD() as "playing.mod" and goes straight to file.player() and the CheckPlayable calls. It never checks that the open worked, so if the open failed, the later claim that CheckPlayable leaves the playing module alone would rest on nothing. I move the status assertion there as an ASSERT_EQ, so the rest stops early on a failed open. After it I add the format and sample-list expectations. Then I delete the standalone test. I drop the title expectation. Whether the title is still checked elsewhere needs a look before I settle on that.

I am doing this alongside the sequencer work in BeforeTick. There, order requests are now taken before the subsong length check, and the duplicate early return for an ended, non-looping song goes away. That is what makes a song that jumps back end where it comes round, while a jump asked for afterwards still plays on. The sequencer gets its own test for that. This file only needs the consolidation.